The command-line tool has an export command but no way to bring data back in, so users cannot restore or move their records through the CLI. Add an `import` subcommand that appears alongside the other commands and can be invoked like them.

Right now the command registry is a single `commands()` function that returns a `QList<Command>` built from factory calls such as `exportCommand()`, `historyCommand()` and `calendarCommand()`. Every subcommand the CLI knows about is listed there, and each one comes from a header under `cli/`. There is no import entry, so even once the command is implemented it stays unreachable until it is registered. The registry is the mechanism the code already uses, so I follow the same pattern and don't wire up dispatch separately. I add an include for `cli/ImportCommand.h` in alphabetical order between History and List, and I append `importCommand()` after `calendarCommand()`.

The factory and its header are a separate piece of work that needs to exist. I should probably check that its name does not clash with an existing command. A test should confirm that `commands()` contains an entry named import and that invoking it reaches the import handler.